When Systemini.ini is too large to read, the package password it may hold is not taken. The program probably falls back to the built-in password, so it packs packages nobody else can open and calls good packages damaged. Such a file should be refused with a message that names it. The password must not be guessed, and printLabel/ must not be emptied for a package.

Today ReadPackagePassword is documented as returning [Zip] Pw from Systemini.ini, or the built-in default. That covers a missing file and a missing key. It says nothing about a file that exists but cannot be read, and the likely result is that a file past the ini size or section limits quietly gets the default. I want that case to raise std::runtime_error whose message begins "设置文件 <path> 太大，没有读取：" and gives the cause after it. ReadTemplatePackage has to take the password before it touches printLabel/, so the error comes out before anything is emptied. I'm raising an error rather than returning an empty or default password, because any guess produces wrong packages or false "damaged" verdicts. Both header comments need to say this, and the missing-file and missing-key defaults must stay as they are.

The test builds a [Zip] section with Pw=secret followed by 20002 blank sections. That is one section more than a template holds, and it sits right at the boundary the hostile-input tests use. Both entry points must throw with the message prefix, and a marker file in printLabel/ must keep its "kept" contents. The test catches std::runtime_error, which should also catch the limit exception if that derives from it. This still needs a check.